The open dialog for data files only offers a "data file (*.bin)" filter, so a calibration document saved as JSON cannot be picked when opening. The open dialog should also let users choose calibration documents (*.json). The save dialog should keep offering only the data-file format.

Right now DataFileDialog::show builds a single picker request whatever the kind is. It passes the fixed filter "data file (*.bin)" with default suffix "bin". For saving that is still correct. For opening it hides JSON calibration documents, so users cannot reach them from the dialog. The fix is to choose the filter from `kind`. When it is FilePicker::Kind::Open I add a second entry, "calibration document (*.json)", joined with Qt's ";;" separator. Every other kind keeps the current filter. I leave defaultSuffix as "bin", because it only matters when saving.

I am not splitting this into two dialogs or two call sites. A single conditional keeps one request shape and one path through the picker. One thing still needs a look: whatever consumes the chosen path has to tell a .json document apart from a .bin file, because this dialog only returns the name. A test should check that the Open kind receives both filter entries and that the Save kind receives only the .bin filter.